The sources mix layouts. Some short function bodies and one-line `if` statements are squeezed onto a single line, and long signatures wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. We want one consistent formatting style applied across the archive code and its test helpers, with no change in behaviour.

In this file, `DeallocateHWnd` and `DefWindowProcA` are single-line functions. `SendMessageA` puts its early `return 0` on the same line as the `if` that checks for an unknown window. Other files follow the same pattern and also wrap parameter lists early, even when they would fit within the wider line limit. What I want is: function bodies always on their own lines, the statement of an unbraced `if` on the next line, and wrapping only when a line would otherwise overflow.

This is whitespace only. Lookup and dispatch in `SendMessageA`, the erase in `DeallocateHWnd`, and the zero returned by `DefWindowProcA` all stay exactly as they are. I am not adding braces, because that would be a semantic-looking edit beyond pure reformatting. The same pass should cover the test helpers and headers so everything matches. I don't need new tests. The existing progress-relay tests should pass unchanged, and that confirms nothing else changed.